Games still only step their turns on the panel's 50 ms tick, so a flash or the pause between turns can end up to one tick after its set time. For a reading-speed trainer, where the flash time is the whole point, that lag matters. Each game also runs the shared turn states itself, tracking the previous state to spot entry, and that logic is copied across the games. I want flashes and pauses to end at their set time, even with short or odd timer values. I also want the state sequence handled once for all games, so that each game does only its own turn work.

Right now GameBase::tick calls a pure virtual myTimer that every game overrides. Each override walks the states (0 stopped, 1 starting, 2 pausing, 3 showing) and works out "just entered" by comparing m_curState with the protected m_prevState. The timers store microsecond start times and compare the elapsed time, divided by 1000, against flashTime and delayTime in milliseconds. The panel calls tick() every 50 ms and nothing else. So a flash that falls due between two ticks stays on screen until the next tick, up to 50 ms too long. The game has no way to tell the panel when it next needs a tick.

I can't fix the timing without knowing which state is running, so I'm taking the state machine into the base class. myTimer becomes private and non-virtual. It reads the state once, at the start of the tick, works out `entering` against m_prevState, and then stores the state. State 0 calls idle() on entry. State 1 calls starting(entering) on every tick and moves to state 3 when it returns true. State 2 belongs entirely to the base: it starts the wait timer on entry and moves to 3 when the timer expires. State 3 and any game states above it go to turnTick(state, entering, now). m_prevState becomes private, so no game can drift out of step with it. A state set during a tick does its entry work on the next tick, and I'll say so in the header.

With the engine owning the states, nextDueMicros can report the moment a tick is needed. While a flash is showing, that is the display start plus flashTime. In state 2 it is the wait start plus delayTime, but only once the entry tick has started the wait, which is why the check is m_curState == 2 && m_prevState == 2. Otherwise it returns kNothingDue, which is INT64_MAX. The panel arms a single-shot timer for that moment alongside the 50 ms one. It needs the clock's time to do that, so I'm exposing nowMicros(). I prefer this to a faster periodic tick: it is exact, costs nothing while idle, and keeps the platform side simple. The timer comparisons themselves become microsecond-to-microsecond, with negative millisecond options clamped to zero, so the due moment and the expiry test use the same arithmetic.

There are a few edge cases. A tick that arrives while another is running, because an alert pumps the event loop, is still ignored, so the extra due-time tick cannot re-enter the engine. A zero or negative flash time gives a display percent of 0 and expires right away. Negative elapsed time is clamped in the percent calculation. States above 3 must reach turnTick unchanged.

The games need updating as well. The flash game clears its screen in idle() and does its flash-then-question work in turnTick. The eye-span game moves its existing idle() into the protected override, runs its start line in starting(), and judges the arrow in turnTick. Any other games need the same rework and still need a look. While I'm in this area, I'm rewording the m_mayOverwriteDB and questionAnswered comments to match what they mean now. The unsaved-record path in doneButton gets its own error key.

Tests should cover the following. `entering` is true exactly once per state. State 1 moves to 3 on the tick after starting returns true. State 2 reports nothing due until its entry tick, then start plus delayTime. During a flash, the due moment is start plus flashTime, and a tick at exactly that microsecond expires it while a tick one microsecond earlier does not. With nothing running, the due moment is kNothingDue.